Several test suites each build their own throwaway Win32 windows. Each one registers its own window class with a solid background brush or starts its own service thread, and each fills in BITMAPINFOHEADER fields by hand. The manager wiring tests do this for a coloured target and for recolouring it between frames. The copies drift apart, leak brushes, and make each test harder to read. The pattern-window helper that the capture tests already use should serve all of these cases, including a window created on the test's own thread. The wiring tests should then rely on that helper.

Right now this wiring test file registers a class named TVQWiringTarget. It uses DefWindowProcW and a CreateSolidBrush background in kTargetColor, and creates an 80 by 60 WS_POPUP window at 20,20. Recolor swaps the class background brush with SetClassLongPtrW, deletes the old brush, and invalidates with erase. Changing the class brush changes it for every window of that class, and the erase-on-invalidate path depends on DefWindowProc painting the background. TheCanvasFollowsThePublishedFormatAndRate also builds a 32x24 24-bit header field by field. The slots tests and the reliability tests carry their own versions of the same code.

The shared TestWindow from the capture tests already paints quadrants and ignores WM_ERASEBKGND. It lives under tests/capture, though, and it always runs its own thread, which posts quit when the window is destroyed. These tests need the window on the calling thread, because they pump messages themselves and check timers and repaints in sequence. So I am moving the header to tests/common and giving it a same-thread entry point, MakeWindowHere. That window owns a copy of its options, which is freed at WM_NCDESTROY, and it does not post quit. For a single colour, SolidWindow sets all four quadrants to the same colour. RepaintSolid rewrites the quadrants and invalidates, so recolouring affects only that one window and creates no brush. The helper takes a RECT, not a size, so the target becomes {20, 20, 100, 80}, which keeps the 80 by 60 size. BitmapHeader replaces the hand-filled header.

Recolor still calls UpdateWindow and then waits for the change to show. Because the new paint path does not erase, the quadrant fill has to cover the whole client area. The existing pattern paint splits at the midpoints, so it probably does. RepaintSolid must do nothing on windows that do not own their options, so that a TestWindow run on its own thread is left alone.

For testing, the existing wiring cases should still see kTargetColor at the target, and SkippedDrawing should see each Recolor reach the captured frame. The slots and reliability suites that switch to the same helpers need to keep their current window positions and sizes. Destroying a same-thread window must not end the test thread's message loop.